WinZip AES-encrypted zip entries cannot be extracted or tested today. The decoder only knows the traditional zip encryption, so these entries are refused or fail. Users need them to open and check like any other encrypted entry, with the password tried the usual way and the authentication code checked at the end.

The decoder's I/O class decrypts each chunk it fills into InBuf with Keys.DecryptBuffer when the entry is Encrypted(). That hard-wires the traditional cipher. AES in counter mode also works on a stream in order, so rather than fork the reader I'll add a small abstract DataCipher with one Decrypt(data, count) call and a Cipher pointer. When Cipher is set, the reader uses it instead of Keys. If I built AES directly into the reader, it would depend on the crypto layer. The interface keeps that out, and a test can pass in a fake cipher. The planner has to feed the decoder the real inner method (DataMethod) and a packed size reduced by the salt, the check value and the code length.

The HMAC is computed over the ciphertext, and the trailing code has to be located. So the caller needs to know how many packed bytes were actually pulled. For that I'll keep fetched_, reset it in BeginEntry, and add to it on each read, exposed as Fetched(). A failed read yields zero bytes and adds nothing. Tests should check that AES entries built by the zip builder extract at several strengths, and that Fetched() matches the packed data length.